The test suites each carry their own copies of the polling and message-queue helpers, with different timeouts, poll intervals and counting rules. The short timeouts can fail spuriously when ctest runs suites in parallel on a loaded two-core machine. Every suite should wait, count and inspect queues the same way.

Right now the helpers are duplicated. This watchdog test and the output-drain test call WaitFor, whose definition I still need to check. The whole-job test defines its own WaitUntil with a 120-second default and a 10 ms poll. The service test header has another WaitUntil that gives up after 30 seconds and polls every 2 ms, along with its own QueueExists and a private pending() for mq_curmsgs. CountOf returns size_t and advances by one character, so it counts overlapping matches. I am moving all of these into the shared test support: one WaitUntil with a 120-second default and a 5 ms poll, plus QueueExists, QueuedMessages, DeadlineIn and CountOf. In this file the only change is the call, which now uses WaitUntil.

A few behaviours shift and need care. CountOf becomes non-overlapping and returns int, so the expectations written as 11u, 2u, 0u and 3u become plain signed literals. Whole-job's "0EK9" cannot overlap itself, so its count does not change. QueueExists now reports true when mq_open fails for any reason other than ENOENT, because the name still exists in that case. The input-player test calls std::this_thread::sleep_for, so it needs <thread> included directly, since it probably got it through the helper header before. The existing tests already cover the behaviour: the wait here should still see /proc/<pid>/comm read "sleep\n" before the watchdog is started.